In the hardware key dialog, Escape does not close the window; only 닫기 leaves. Key codes captured in a slot are saved to the settings as soon as they are pressed, so there is no way to back out of a session of edits. I want Escape to work as a real cancel: close the dialog and return every key code and every function choice to what it was when the dialog opened, so that reopening it shows those values.

Today KeyboardDialog writes captured key codes straight into settings_.keyCodes when a key is pressed. The function choices reach settings_.keyFunctions only in accept(), which copies each list's currentIndex. The existing test says Escape leaves the dialog visible and that only 닫기 closes it. So a half-edited session can only be saved, never dropped, and the key codes are already committed by then. I still need to check what currently keeps Escape from closing the dialog, so that the new path is actually reached.

Because the key codes are stored immediately, cancelling cannot just skip a write. It has to undo one. I will take copies of settings.keyFunctions and settings.keyCodes in the constructor and override reject() to write both back before calling QDialog::reject(). I considered holding captured codes in pending state until accept, like the functions. That would break the behaviour the test pins down, that keys are stored at once, so restoring is the smaller change. reject() must also call ShowSlots() so the combo boxes match the restored values. Otherwise a reopened dialog would still show the abandoned edits.

The snapshot is taken once per dialog object. Whether RunKeyboardDialog builds a new dialog each time needs a look. The test opens with function 1 and code 0xCF in slot 0, captures F12 and moves that slot's list to index 3, then presses Escape. It checks that the dialog is hidden, that keyCodes[0] is 0xCF again and keyFunctions[0] is 1, and that after show() the list sits at index 1. The old check that Escape keeps the dialog open goes away.